Today the command-line analyzer can score positions and run deterministic self-play, but it cannot show whether the new searching player (level 4) actually plays better than the one-ply levels 1–3. I want to play matches between any two levels from the command line. Each opening should be played twice, with the sides swapped so neither side has the advantage. The output should be one line per game, then a win/loss/draw summary from A's side. The searching player's thinking time per move should be settable.

The header has only 局面解析 and 自己対局. I will declare a match entry point in the header. It takes a settings struct: levels A and B, game count, seed, and per-side milliseconds for a level-4 player. It returns a result of wins, losses and draws from A's side. In the implementation, a small player interface hides the difference between the players. The one-ply engine only plays the upper side and is shown the reversed position for the lower side. The deep engine searches on its own budget and reports depth and node rate. Openings come from a seeded handful of random plies, so both games of a pair start identically and runs repeat. Overly long games count as draws.

A player's move can't be trusted blindly, so I will also expose 指せる手か. It checks a move against 合法手一覧, accepting either the move's own form or the form 調査_駒成 produces. A move with 有り unset is rejected. Tests should pin the promoted and unpromoted forms and drops. The command line needs --match A B, --games, --seed, --time-ms and --time-ms-b. Match-only options given without --match are usage errors, and --match combined with selfplay options is also an error.